The client's operations that go through the web service (changing the password, registering, searching for the next or previous channel, subscribing, claiming administration, buying a channel, saving administration, updating the mail address) have no tests. Nothing checks what each one does with the service's answer, so a regression could quietly store a password the service rejected, or leave the session stale after a channel purchase. I want each of these paths covered for both a refused and an accepted answer: what gets stored, which engine requests follow, and what the caller gets back.

The client fixture already has what I need: a fake web layer where I can set the reply for a service path and later look at the request bodies and call counts, a manager whose preferences and session I can set and read, a delegate that records callbacks, and `takeRequests()` to drain whatever the client queued for the engine. The existing tests stop at engine-only operations such as the header image request. So the service-backed calls each need their own test, driven through this fake.

For the password change, the point is that the stored password and the `public.isregisteredlogin` flag move only when the service answers OK. I start from "old" and "0", answer FAIL, and expect both to stay as they were. Then I answer OK and expect "new" and "1". Registration works the other way round: even when it succeeds, the preferences must not pick up the new user name. I also want the error string from a FAIL answer to reach the caller. On the request side, I check that the body starts with the user and password fields and carries the mail field in between other fields. That way a change in field order or naming shows up without my pinning the encoded password itself.

Channel search has the subtlest behaviour. When the service returns a channel outside the allowed range (2600), the client still has to clamp it. I expect a single ChangeChannel request with 1999, the same bound the direct channel change uses. The request body should say `direction=1` for next and `direction=0` for previous. When the search fails, no engine request should go out. Instead the display refreshes from the current session channel. I pin that by setting `currentChannel` to 1200, stepping the client three times, and expecting exactly the callbacks channel-changed 1200, channel-access and channel-state, in that order.

The remaining calls go in one test about session changes. For subscription, an s=1 reply sets `subscribed`. An s=0 reply returns false and leaves the flag as it was, which is the refused-change case. For a channel purchase, s=0 returns false and queues nothing, while s=3 returns true and queues a Leave followed by a Login, because a bought channel needs a fresh session. Saving administration with an OK reply should queue AdministrationSaved. Setting the mail address should hit SaveUserDetails exactly once, which I check with the fake's call count.

Two of these calls hand back output strings whose meaning is unclear to me: claiming administration fills in "OK" even when it fails, and saving administration fills in "Unimplemented". I record those values as what the code produces today so the tests are stable. I am not endorsing them, and they probably deserve their own look later. Saving also needs an `AdministrationDocument` to pass in, so this file has to include its header, and a default-constructed document should be enough.

I keep every reply minimal: only the status or result element each call reads, plus the channel, error string or user details that some replies carry. That makes each test say what it depends on, and I clear `delegate.calls` before stepping so that earlier callbacks do not leak into the expected sequence.